The tunnel tests against the real engine say too little about what the user is told when a session or a connect fails. A killed server is only checked for a "Connection lost: " prefix plus some text. There is no check of the engine's own reasons for a reset or a closed session, for certificate problems, for refused ports, unreachable or unresolvable servers, or for refused versus broken-off logins. Nor is there a check of which of these get retried. A refused password must not be retried, because that can lock the account. A plain user disconnect must log no errors.

Today the happy-path tunnel test records every logger line but ignores the level. The killed-server test accepts any error message that starts with "Connection lost: " and has something after it. That proves a reason is appended, but not that it is the engine's reason in readable words. Apart from an untrusted certificate, nothing in this suite checks that a failed connect names its real cause, or whether a reconnect is scheduled for it. The service-level tests in another file cover the retry decision against canned engine lines. I want the same verdicts confirmed end to end against the real engine and test server, so that a change in the engine's wording shows up here.

First, I split the logger capture so that error-level lines also go into their own list. After a user-initiated disconnect, that list must be empty: a disconnect the user asked for is not an error. Second, I tighten the killed-server expectation to the exact text: the server closed the connection, followed by the loopback address and the server's port. There is a subtlety. If the client still has unread bytes when the server dies, the kernel answers with a reset rather than a close, and the message changes. So I let the session sit quiet for half a second before killing it. Spinning on a predicate that is always false gives that pause.

Next comes a test for sessions the server ends inside the tunnel. It uses the test server's misbehave switch with two cases, a reset and a TLS close. Each must surface as "Connection lost:" with the engine's wording and the address in parentheses. Each case then disconnects so the pending retry is called off before the next server starts.

The largest addition is a table of failed connects with certificate verification on and the default route off. To make a properly issued certificate pass, I write the test PKI's authority and each server identity to PEM files in a temporary directory. I point SSL_CERT_FILE at the authority and unset it afterwards. That needs QFile. The rows are:
- a trusted certificate, which must connect, after which I disconnect;
- an expired certificate, a certificate for another name and a self-signed one, each with its own sentence plus the shared advice about the Verify Server Certificate setting, and none retried;
- a refused port, found by listening on a free loopback port and closing it, which is retried;
- an address the namespace has no route to, which is retried;
- an unresolvable invalid host name, reported as a DNS failure and not retried.

The login table goes under RealEngineFailures, since it needs no namespace. A wrong password, an unknown user and a refusal in the server's own words must all say that the server refused the user name or password. They carry the code and its text and must not be retried. A login the server closes, resets or answers with garbage must say so, with the engine's error name and a note that this is nothing against the credentials, and must be retried with exactly one "Auto-reconnect in" message. For every row, errorMessage stays "Authentication failed" and the password never appears in the messages.

Comparing std::optional<QString> and similar values in EXPECT_EQ needs readable failure output, so I include the Qt gtest printers. The exact strings here must match what VpnService::errorText produces once the mapping from engine lines is in place. Probably that service code and the misbehave options of the test server need to land alongside this.